When a channel's alarm goes off, its name and value on the display look the same as always, so nothing in the reading shows which channel is in alarm. The affected channel's name and value should turn red while the alarm runs and go back to their normal colour once it ends.

The display class already has per-panel toggles such as ShowMaxMinBlink and SetNoConnectionVisible. Nothing in it tracks an alarm per channel, though, so the main window has no way to mark a channel red or to ask later whether it is marked. I'll add a setter that takes a channel from 0 to 3 and the status-bar text for that channel's alarm. An empty text means the alarm is over and restores the ink. The texts go in a four-element std::array<QString, 4>. The text stays in the display, and not just a bool, so ChannelAlarm can return it. Callers and tests can then read back what the status bar would say about the channel.

The channel index goes straight into the array through std::size_t. That makes it the caller's job to keep it within 0..3, and I want that written in the comment. The implementation still needs a look at how channel name and value labels are styled now. Clearing the alarm has to give back exactly the ink they had before, not a guessed default. The header probably needs <array> included unless it already comes in through another header. A test should pin that setting a text stores it and turns the two labels red. Setting an empty text should clear the stored text and restore the original colour. Each channel should also stay independent of the other three.